The byte-scanning helpers (FindEither, NameEnd, ForEachByte, and the ASCII check in another file) each have a vectorized path, used when the compiler targets SSE2, and a byte-at-a-time fallback. On our usual x86-64 builds only the vector path is ever compiled, so the fallback is exercised only on targets without SSE2, such as 32-bit Windows. A mistake there would reach users before any of our tests caught it. We want a way to build the scalar path on an ordinary SSE2 machine so its tests can run natively, with normal builds unaffected.

Right now every helper gates its vector loop on `#ifdef __SSE2__` directly. The `<emmintrin.h>` include and `Matches` sit behind the same test. Since every x86-64 compiler defines `__SSE2__`, our native builds and tests never take the scalar loops in FindEither, NameEnd, ForEachByte or IsAscii. Those loops matter only on platforms like 32-bit Windows, where we have no routine test coverage.

I'll make the choice in one place. At the top of the header I define a single internal macro, CORV_SSE2_BYTE_SCAN, which is on only when `__SSE2__` is defined and the opt-out CORV_SCALAR_BYTE_SCAN is not. Every site then tests that macro instead of `__SSE2__`, including the intrinsics include and `Matches`. Redefining or undefining `__SSE2__` itself is out, because that would also change what system headers and the compiler do. Scattering the two-part condition across each site would invite drift. IsAscii in the other file needs the same switch, and its own `__SSE2__` check does not follow automatically, so it has to test CORV_SSE2_BYTE_SCAN too. I should grep the rest of the project for any remaining `__SSE2__` checks. A leftover one would mix paths, or fail to compile once the include is dropped.

The opt-out macro has to be set project-wide, so that every translation unit sees the same choice. Otherwise the helpers, being inline, could end up with different bodies in different translation units. A test target built with CORV_SCALAR_BYTE_SCAN should run the existing byte-scan tests. Those tests need to cover lengths below, at and above 16 bytes, hits in the tail after the last full 16-byte block, no hits at all, and NameEnd at name-character boundaries. The scalar build must give the same results as the SSE2 build.